When a session expires while a screen is still showing one of its own alerts, the forced sign-out takes the screen away but leaves the alert on top of the new shell. Tapping a button on it does nothing, because the screen it belonged to is gone. A screen's alert should disappear with its screen. Alerts that belong to the app itself should stay.

Today a BlockAlterView forwards clicked to its block. The block is dropped once its context object is destroyed, but the alert itself stays registered and visible. AlertView::tapButton only hides and deletes the alert after a tap, so nothing ever removes an alert whose screen has vanished. A forced sign-out destroys every screen, and that is how an orphaned alert ends up over the new shell. I'll pull the teardown in tapButton out into a public withdraw(). It marks the alert as answered, forgets it, hides it and deletes it later. tapButton calls it when the alert survives the emit. In BlockAlterView, when a context is given, I connect the context's destroyed signal to withdraw. That ties the alert to its screen's lifetime without any bookkeeping in the sign-out path. Alerts with no context are app alerts and are left alone. Setting m_answered keeps a later tap from firing anything.

The test logs in as an agent and delays a token error on the agent list. While the list screen is alive, it opens the add-user screen and triggers its "查无此人" alert. That leaves two visible alerts, and the expiry alert is on top. Tapping the expiry alert's first button signs the user out. After settling, the test checks that no alerts remain visible, which proves the screen's alert went with its screen.